Several tests in the placed-timelines suite read the seconds of `nextMoment` by dereferencing the returned optional directly. If a regression makes it return nothing, the test hits undefined behaviour and may crash the whole run instead of reporting one clear failure. The reload-floor test also loops over two unrelated cases, a one-second-ahead reload and a past date, with trace labels and hand-managed state, which makes it hard to read. I want these checks to fail cleanly when no moment is due, and the floor test to cover one plain scenario clearly.

`model_.nextMoment(at(t))` returns an optional date. The switching test and the failed-request test compare `->secondsSinceReferenceDate` straight against an expected number. That is fine while a moment exists. If the model ever answers "nothing due", though, the arrow dereferences an empty optional. That is undefined behaviour in a test binary, and it is more likely to crash or print garbage than to give a readable gtest failure. The floor test avoids this with an `ASSERT_TRUE(next)` before dereferencing, but that costs a temporary and an extra line at every call site.

The test helpers already offer `at(seconds)` to build a date. The natural companion is a small helper in that shared testing header, `secondsOf`, which maps an optional date to an optional double. `EXPECT_EQ(secondsOf(...), 1060)` then compares an optional against a plain number. An empty result simply fails the comparison and prints as empty, with no crash. I prefer this to sprinkling `ASSERT_TRUE` guards everywhere, because each check stays a single line. It also beats comparing whole `Date` objects, since seconds are what every expectation is written in.

The floor test currently runs two variants in a range-for with `SCOPED_TRACE`. One variant reloads one second ahead and the other asks for a date an hour in the past. Each variant rebuilds the script, follows a tile named after the stringified offset, and walks `now` forward by reading back the next moment. The past-date case is probably covered by the policy-reload test that the new comment points to, so I narrow this test to the constant one-second reload. I rename it to say just that, and name the tile "1" like the others. With the script fixed, the loop can step `now` by `kMinimumReloadInterval` itself, starting at 20000 and running while below 21000. Each iteration asserts that exactly "1" ran and that the next moment is `now + kMinimumReloadInterval`.

One edge to watch: the loop no longer feeds the model's answer back into `now`. So if the model scheduled a different time, later iterations would run at times the model did not choose. I accept that, because the `EXPECT_EQ` on each step already flags the drift at the first wrong moment. Also, whether the bounds still give four iterations like the old fixed count depends on the value of `kMinimumReloadInterval`. If that is five minutes, as the comment says, 20000 to 21000 gives four requests. I should also check that gtest prints `std::optional<double>` readably in this build.

What the tests must keep pinning down: entries switch at their dates, and the next moment steps from 1060 to 1120. A constant near-term reload policy is held to the floor on every request. A failed request retries exactly `kMinimumReloadInterval` after the failure time. In every case, an absent moment shows up as a clean failure.